The IBXR extension panel puts each display's name above its well. The first counter's well sits just under the title bar, so "FOES DOWN" lands on the bar in dark ink. The bar stays visible while the panel is closed and the displays are hidden, so that caption shows even when there is nothing for it to name. All names should sit off the bar, in the displays' green. The two counters should be named under their wells, and the timer, which has no room below, above its own.

Right now PanelFrame loops over DisplayLabels(), each entry holding the words and the well's top (16, 51, 90). It draws the sunk well and pastes the words at top - 2 - height, centred on the well. The ink is chosen by top < kBarHeight + 2: dark 0x202838 for a label on the bar, kDisplayGreen otherwise. With the first well at 16, its caption lands on the bar. The bar is also what stays in sight with the panel closed, which is the actual complaint. The dark-ink branch exists only to make that case legible, so it is a workaround for a bad placement.

Moving everything up or down by a fixed amount won't work. The first well has no room above it, and going by the comment the timer at 90 probably has none below. So I give each label its own choice: a boolean below in DisplayLabel. The two counters get true and are pasted at top + 21, just under the well's 20-pixel frame that starts at top - 1. The timer keeps the old above position. Since nothing touches the bar any more, the ink is always kDisplayGreen and the bar-height test goes away. The DisplayLabel struct, probably declared in a header, needs the new member, and any other code that builds or reads these labels needs a look.

One thing to check: the counters' captions at 16+21 and 51+21 must not run into the next well's frame. The words need to fit between 37 and the frame at 50, and between 72 and the one at 89. A test should pin that no caption pixel falls within kBarHeight, that all caption pixels are green, and that the captions sit under the first two wells and above the third without overlapping any frame.